Training should leave a ready compiled model of the forest draws next to the draw files, so the first prediction job does not have to build it. The reading of SOURCE_DATE_EPOCH for reproducible output should be one shared rule rather than duplicated.

Today `training_card` reads SOURCE_DATE_EPOCH itself. It takes the text, parses it with `std::from_chars` into a `long long`, and uses it only if the parse consumes the whole string. Otherwise it keeps `std::time(nullptr)`. The model writer is gaining a compiled model of the staged draw files, and other code will probably want the same fixed clock. Copying this parser a second time would let the two drift apart. So I move it into a `source_date_epoch()` helper that returns an optional. The card then takes `value_or(std::time(nullptr))`. The helper must keep the exact rule: unset or trailing junk gives no value, while an empty string gives zero. I also need to check where the helper is declared and whether the includes for `from_chars` and `strlen` are still needed here.

The writer changes too. `ModelContents` gets a `compiled` callback, and `stage_files` writes its bytes after the draw files unless they are empty. The same-seed test then expects 45 files. The compiled model records the draw files' times, so tests that compare folders should use its size, not its bytes. A test should also pin the card date under a fixed SOURCE_DATE_EPOCH.